The upload benchmark only measures one link: 100 Mbit/s with a 1 ms round trip, no loss. That says nothing about how uploads behave on slower links, long round trips, lossy links or a small board window, and nothing about whether chunks get sent twice. I want the benchmark to run the upload over a set of such links and report, for each, the share of the link rate reached with its spread, what the board measured, how many chunks arrived twice, and the best any sender could reach there. It should also be possible to run only some of the links.

Today `benchUpload` writes a 1 MiB HEX file and starts one emulated board at `kLinkMbit` (100) with a 1 ms round trip. Over `kRuns` runs it times `ihex::parseFile` on its own and the `QEW_UploadFirmwareFile` call on its own. It prints the whole call and a "transfer alone" figure that subtracts the parse time, plus the board's own time, which it pulls from the log with a "committed.* in N ms" pattern. That one clean, fast link hides the cases where an upload actually suffers: a long round trip, loss, a slow line, a small window.

The "transfer alone" split also no longer describes the library well. Uploads are now meant to send while the file is being read, which is what the new upload tests cover. So subtracting a separately measured parse time from the call probably gives a number that means nothing. I am dropping that split and timing only the whole upload call from start to return, which is what a caller sees. The board's log figure stays as the view without file reading.

I am putting the links in a table: name, rate, round trip, loss percent, a goal string and an optional board window. For each one I start a fresh `BoardEmulatorProcess`, passing `--drop` only when the loss is above zero and `--window` only when the window is non-zero, so the board's defaults otherwise apply. The emulator has to accept these flags, and that still needs a look. The board's commit log line must carry the chunk count and the repeat count in the form "(N chunks, M repeated) in X ms", because I read both the repeated chunks and the board time from it. If the emulator prints something else, the board and resent columns come out as 0 and blank, so the format has to be checked against the emulator. I am also shortening `--restart-ms` to 30 so the extra boards and runs cost less wall time.

A raw fraction of the link rate is hard to judge without a reference, so I print two. One is the framing ceiling, 1448 of 1500 bytes per frame. The other is a bound: line time divided by line time over the ceiling plus one round trip. That is the best any sender can do if it waits for the board's word once. On the 50 ms and 100 ms links this bound matters, because it shows how much of the gap is unavoidable. The goal column is only printed text next to the numbers and is not checked, so the benchmark stays a report and not a pass/fail test. Median plus min–max range over the five runs makes a noisy link visible instead of hiding it.

A single optional argument picks the links whose names contain it, for example "50 ms", so that one slow case can be rerun without paying for the whole grid. `main` passes it into `benchUpload`; the validation benchmark afterwards is unchanged. If no name matches, only the header prints. If the board log yields no times, the board column shows 0 rather than dividing by an empty median. Any failed start, connect or upload returns 1, a failed upload names the link, and stdout is flushed after each row so partial results survive a later failure.

What to pin down when running it: on the loss-free rows the resent list should be all zeros, especially at 10 Mbit/s, since resending there would waste the slow line. The medians should sit under the bound and never above the ceiling. The window-8 row should show how much a small window costs next to the default one.